Objects inside a viewport that use additive or subtractive blending look wrong. They should add to or subtract from whatever lies beneath the viewport on screen. Today they blend with the viewport's own empty, transparent picture, and that picture is then laid over the screen. A glow in a plain viewport therefore behaves differently from the same glow drawn directly on the screen.

When compositing a viewport's picture would change nothing (visible, no tone, no custom effect, not fading in over a flash), its objects should blend with the real screen contents, still clipped to the viewport's rectangle. Viewports that do need their picture processed should keep working as they do now.

Today every viewport in `m_sorted` goes through `renderViewport` in `renderViewports`. That binds `viewport.target`, clears the rectangle, plans the fast-layer groups with `planFastLayers`, and draws the sorted list into the target. Later, `composite` draws that target onto the screen with the tone vector and any custom effect, at `compositeAlpha`, and then lays the colour overlay on top. Blending happens against the target's contents, which start transparent. An additive or subtractive sprite therefore adds to or subtracts from nothing, and the result covers whatever was beneath the viewport. That is the visible bug.

The fix is to skip the target for viewports whose composite is an identity: visible, a default `Tone`, no `effectName`, and `compositeAlpha(flashState) == 255`. I'll put this predicate next to `compositeAlpha` as a pure function of those values, so it can be tested without a device. A thin overload taking the `Viewport` goes in the frame code. A coloured flash still qualifies, because its overlay is drawn over the objects afterwards either way. A flash without colour does not qualify, because the whole picture fades in and needs a target to be faded as one unit.

I could make the blend states somehow read the screen while drawing into the target, but that is not possible with a plain render target. Drawing straight onto the screen is simpler and gives exactly the intended result. To avoid duplicating the fast-layer loop, I'll lift it out of `renderViewport` into a free function. That function assumes the caller has begun the batch and set the device rectangle. `renderViewport` keeps its clear, `batch.begin`, draw-call counting and `targetClean` bookkeeping around the call.

In `composite`, the on-screen path must not depend on a target, so the `!viewport.target` early return moves into a separate `compositePicture`. That function returns false when there is no target, and `composite` returns early in that case, as it does today. Before drawing on screen I need to `batch.flush()`, because sprites already queued were meant to be unclipped. Then I set the device viewport to the viewport's rectangle clipped with `clipToScreen`, draw the list, flush again, and restore the previous viewport. Drawing objects may leave their own transform and effect parameters behind, so I reset the identity transform and `resetParameters` before the overlay is drawn. `renderViewports` then skips on-screen viewports entirely, so their target is never touched during the frame.

A consequence is that the target is no longer needed by every viewport, and its comment should say so: it is made when first needed, for example by snapshots, and remade after device resets. I still need to check where `ensureTarget` is called. Snapshots must still get a target and draw into it even for an on-screen viewport. `renderViewport` silently returns when there is no target, so the creation path has to happen before it. The header comment for the frame class also needs rewording, since not every viewport renders into its own target now.

The tests should pin down the predicate. It is true for a visible viewport with a default tone, no custom effect and no flash. It is false when invisible, when any tone component such as gray is nonzero, and when a custom effect is set. It stays true during a coloured flash, and becomes false once a flash without colour starts and the composite alpha drops below 255.